PasswordCommands still builds its "Change password" and "Use password" actions by hand, while the other command groups build theirs through the shared command-action helper. Bring it in line so every command group creates its actions the same way and later changes only need one place.

Today the PasswordCommands constructor creates Changepassword1 and Usepassword1 with a plain new QAction parented to this, then calls setObjectName on each. The sibling command classes (MoneyCommands and others) already call makeCommand from commandaction.h with the parent, text and object name. Because PasswordCommands skips the helper, anything the helper does beyond text and name probably never reaches these two actions. I switch both to makeCommand with the same text and object names, keeping the parent, and include commandaction.h. I pass no status-tip argument, as MoneyCommands does for its actions. I am not making it an EditorFeature like the others, because it takes only an owner widget and has no context, shell or browser.

Usepassword1 still needs setCheckable(true) afterward, and the triggered connections stay as they are. A test should check that both actions keep their object names and texts, that Usepassword1 is still checkable, and that triggering each action still reaches its click slot.